When the application that owns the atlas textures loses them, for example after a graphics device reset, it has no way to rebuild them. The library reports atlas creation and image loads only once, when the atlases are first built. We need a public call, Magic_ReloadAtlases, that reports every existing atlas again as if new, including the image data, so the owner can recreate its textures without rebuilding the atlas layout.

Today AtlasPacker::Build places each loaded image and then queues a MAGIC_CHANGE_ATLAS_LOAD change carrying its atlas index, area, name and PNG data. The Loaded entries hold the pixels only during that build, so once they are consumed the data is gone. To replay state I add Reissue. It clears the pending m_changes, so stale or partial changes are not delivered. It then queues a MAGIC_CHANGE_ATLAS_CREATE for each atlas, sized from that atlas's width and height. After that it queues a load change for each image in m_images. Creates come first so that every load refers to an atlas the owner has already made. Images with atlas < 0 are skipped because they have no placement. Pixels are re-read from image.path with LoadPngImage, and I fall back to MakeBuiltinImage when the path is empty or the load fails.

Filling the load fields is now needed in two places, so I move it into a LoadChange helper; Build's behaviour stays the same. The header declares both, and Magic_ReloadAtlases forwards to Lib().atlases.Reissue(). A test should build atlases, drain the changes, call reload, and check the order (all creates before loads), the atlas indices and sizes, the areas matching Find, and that unplaced images are absent.